The tests build grid parameters in a roundabout way. In the start-zoom test, a small helper and a loop write the point counts, first points and steps into GridParams one 1-based index at a time. A test grid fixture elsewhere repeats the same loop. A reader has to work out the index arithmetic before they can see which box each case describes. I want each case to state its nine numbers directly, in the order points, first point, step. I also want a short note giving that layout. The expected sides and zooms must stay the same.

Right now `Box` takes three arrays: counts, first point and step. It loops `a` from 0 to 2 and writes `g(1 + a)`, `g(4 + a)` and `g(7 + a)`. So the layout is nx, ny, nz, then x0, y0, z0, then dx, dy, dz, stored 1-based. The `TestGrid` constructor in another test file has the same loop, built from its `nx, ny, nz`, `origin` and `step` arguments. Both only fill a fixed sequence of nine floats, and the loop hides how simple that is. I will drop `Box` and write each case as a brace list of the nine values in that order. I will add a comment on the `g` field naming the order. In `TestGrid`, the loop becomes a member initializer.

A brace list is better than keeping a helper, because the helper's only job is to rearrange numbers the reader could simply see. It does rely on GridParams accepting a nested brace list of nine floats in storage order. I should confirm that before relying on it. Narrowing needs care. Integer literals such as 25 or 49 are constants that floats hold exactly, so they are fine inside braces. In `TestGrid`, `nx`, `ny` and `nz` are runtime ints and must be cast with `float(...)`. The components of `origin` and `step` are taken as `.x`, `.y` and `.z`, which are probably floats already. While editing the nearby test file, I will also line up the trailing comments in `Crystal` and fix the continuation indentation of `SiteDistance` and `MtzBytes`; that is formatting only.

The expected values stay as they are: sides 24, 24.024 and 48, zooms 1, 0.437137 and 0.171999. The tests passing unchanged is what proves the nine values went into the right slots. The third case has a negative y step, with y running from 30 down to -18. It needs that -1 in the y-step slot, so it is a good check that steps did not end up among the first points.